With `--scale mad`, the spread s of the residuals is measured only once, from the least-squares residuals, and every reweighting pass uses c · s. Users who compare against statsmodels RLM with an updated scale (and similar tools) get different numbers. They want `--scale mad-each-pass`, which re-estimates s before each pass from the previous pass's residuals.

The run must end cleanly when s becomes 0. The results files must record which rule was used and that s reached zero.

Today this header gives `TuningScale` only `givenConstant` and `scale`, and the writers hard-code the rule name "mad". The new mode has to say in the JSON, the CSV head and the summary which rule produced s. So I give `TuningScale` a `ScaleRule` member that defaults to `kLeastSquares`, which keeps existing construction like `{c, s}` meaning mad. I add `ScaleRuleName`, so the command-line parser and the output writers share one spelling and the separate `kMadScaleName` constant can go. In each-pass mode `scale` holds the last s, of the pass whose corrections are reported. The summary then says "zuletzt s".

The edge case is that s can become 0 once more than half the residuals are exactly 0. At that point c · s is 0 and the pass cannot continue. That needs its own end, `RunEnd::kScaleZero`, with the name "scale zero" in `RunEndName` and a German text in the summary, and every switch over `RunEnd` needs a look. Tests should pin down the "mad-each-pass" name in the JSON and CSV output, the "scale zero" end, and that the plain "mad" output is unchanged.